The SPAN wizard can only show and edit one switch at a time. When a second switch is opened, for example the far end of an RSPAN session, there is no page for it. There is no way to see its sessions, its ports grid or whether its session mirrors. The first switch's page also has no buttons to mirror a session onto the other switch, stop mirroring it, or move to the other switch.

Both switches should get the same session view, each working against its own switch data. The first page should offer these mirror actions. Without this, a two-switch setup cannot be handled in the wizard.

Right now every session-page operation is tied to the Page3 widgets and to the global port and session data. FillSessionsComboBox, SelectSession and SelectedSession go straight to Page3_ComboBoxSessions. FillPortsGrid paints Page3_PortsStringGrid from the default data. Page3_PortsStringGridDrawCell reads the global Ports. PlaceInlineButton moves InlinePanel within Panel6 and records inlineButtonTag_. UpdateSessionCaption writes Page3_SessionInterfacesCountLabel and Page3_SessionHealthLabel. Because all of this is hard-wired, a second switch page has nothing to reuse.

I want to describe one page as a set of parts: its page, group box, grid panel, grid, drop-down, count label, health label, inline panel and button, chooser, the chooser's roles, the button tag, and a pointer to the switch model it reads. The header already declares these parts in the switch_pane header. There are two instances, first_ and other_. I then rewrite the helpers to take a pane: FillSessions, SelectSessionOf, SessionOf, ShowPaneSession, UpdateSessionCaption, RefreshSessionItems, PortsGridDrawCell and PlaceInlineButton. The old public entry points stay and forward to first_. I add an "Other" set beside them: FillOtherSessionsComboBox, SelectOtherSession, SelectedOtherSession and ShowOtherSession. I prefer this to copying every function as a Page4_ version, since the two pages would drift apart. The first page's advanced settings (VLAN filter and encapsulation) stay Page3-only, because they belong to the first switch's global SPANSessions.

Session items, captions, port counts and health text now come from the pane's model. SessionItemsOf goes through SessionItems(*pane.Model); the header notes it should give PairedSessionItems while a second switch is open, so that still needs checking. The first pane paints with DefaultSwitchModel(). In UpdateSessionCaption I split the item refresh into RefreshSessionItems. It rebuilds the list only when the session numbers differ and keeps the selected session across the rebuild. It rewrites every caption, not just the current one, since a paired caption may change for other items. The focus rule for the grid shrinks to "if the grid is visible". The old check on the page index and SPANGroupBox no longer fits a pane that might be either page.

There are edge cases. other_.Model can be null before a second switch is opened. FillOtherSessionsComboBox and PortsGridDrawCell must return early in that case, and Page4_ComboBoxSessionsChange must too, as well as when the session is 0. PlaceInlineButton still leaves the button at its design place until a session is shown, and hides it when the row scrolls out of view. The health text is still elided to two lines, with the full text in the tool tip.

The mirror buttons are set in UpdateMirrorButtons, which runs only from the first pane's caption update. Stop appears when otherSwitch_.Model is set and the session is an RSPAN source or destination. Mirror appears for local or RSPAN-source sessions that are editable and not on LAN Lite, and never alongside Stop. The other-switch button appears whenever there are two switches. The visible buttons are then laid out right to left from the box's right edge, and the group box title (switchTitle_) is elided into the room that remains, with a tool tip only when it is cut. I need QPushButton for that.

Elsewhere, the form needs a fourth page, CreatePane/WirePane, and the control helpers moved out so both pages share them. The role chooser code must also take a pane. Tests should check that the first page behaves as before, and that each pane paints its own model's changed frames. They should check the selection survives a rebuilt item list and that nothing happens with no second model. Finally they should check which buttons show for each session kind and switch count, and that a long title is elided with a tool tip.